The e2e console driver cannot send Ctrl+C to the program under test. Over its line protocol it can already send keys, read the screen, wait for text and collect the exit status, but it cannot press Ctrl+C the way a player would. That leaves untested what happens when a player interrupts the game, such as whether a held screen-saver setting is given back on the way out. Tests need to send Ctrl+C while the driver itself stays alive to keep answering.

Today Serve dispatches wait, key, screen, exit and quit. Its key path goes through the ConsoleSession's input, and I don't think that path produces a real console control event, so a player's Ctrl+C can't be reproduced through it. GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0 goes to every process attached to the console, and that includes the driver. Without a handler, the driver would die on the default action and the test would lose its channel. So I install a handler that returns TRUE for CTRL_C_EVENT only. Ctrl+Break and close events still get the default behaviour. I register it once through a function-local static, which avoids stacking duplicate handlers when the command is sent repeatedly. If registering fails, the reply is "fail" rather than sending the event anyway and risking the driver.

The handler runs on a thread of its own, so it only has to return. The reply stays "ok"/"fail" to match key. I also document the command in the protocol header comment. The GameConsole interface gets a default CtrlC() returning false, so consoles that can't send it report that honestly. The Windows-side console probably has to map it to this command, and that still needs a look. A test should send ctrl-c and check that the driver keeps answering afterwards. It should also check that the program under test ends, and, using window_query --screensaver, that the session's screen-saver setting comes back to what it was before the game took it.